Filling the report's formulas 5 to 12 (the names of the slots in use) reads Others.mdb and then General.mdb, each on its own staging connection. Each connection is closed while the function still holds it open, so it may not really be released and the file can stay in use. Each file's connection should be fully released once that file has been read, including when the read fails.

Today `setDeductionNames` keeps the handle returned by `Db::open` in a local (`others`, then `general`) that stays alive until the function returns. `Db::close` is called while that handle still exists. If `Db::close` removes the named connection, which probably goes through `QSqlDatabase::removeDatabase`, Qt treats the connection as still in use: it warns and the connection lingers. That needs a look, but the ordering is wrong either way. Also, when an open fails the function returns at once and never calls `Db::close` for that name.

I'll open each connection inside its own block and store only the result of reading from it (`settings`, `named`), so the handle is destroyed before `Db::close` runs. An open failure becomes that result's error, so the close still happens and the error is returned after it. `Result<Payroll::Settings>` needs some starting value, so I seed it with an empty-text error that the block always overwrites. `Result<void>` starts empty. I'd rather scope the handles than call `QSqlDatabase::close` explicitly, because the named connection must actually be dropped. A test should run the formulas against both files and check that no connection named `StagingConnection` plus "Others" or "General" remains afterwards. It should also point one path at a missing file and check that the error is returned and the connection is still cleared.